Fragdeck can only launch a program detached: it hands the game off as a grandchild, watches it for a few seconds at most, and never learns how it ended. That is wrong when Fragdeck itself is the launcher that Steam or a terminal waits on. Fragdeck returns at once, Ctrl+C or Steam's stop does not reach the game, and the game's exit status is lost. Fragdeck needs a way to run a command, Windows programs through Wine included, and stay with it until it ends. The program should share Fragdeck's process group, and Fragdeck should report its exit status the way a shell does.

Today `StartProgram` does two jobs in one body. First it validates and builds the command. It rejects a non-absolute program. It stats the file and requires a regular file. For a Windows executable it refuses a relative prefix, looks up Wine for the prefix and refuses raw-byte arguments; otherwise it checks X_OK. It also rejects NUL in arguments and works out the folder from the program's path. Then it calls `SpawnDetached`. That function builds argv and a filtered environment before forking and double-forks so the program is nobody's child. It reports an exec failure back over an O_CLOEXEC pipe, where a pipe that closes without data means the program started.

A waiting run needs all of that validation unchanged but a different spawn. So I split the checks into a `Prepare` step that yields argv, the folder, the encoded WINEPREFIX and whether to strip WINEPREFIX, which happens for anything that is not a Windows program. Both `StartProgram` and the new `RunProgram` call it. The argv and environment construction moves into a small `ExecArguments` class, because both spawn paths must build it before `fork`, where only system calls are safe afterwards. The pointers it holds point into the caller's QByteArrays and into `environ`, and the prepared data outlives the spawn, so that is fine. Reading the start error off the pipe also becomes a shared helper. It retries on EINTR and treats a short read as "started".

For running, I fork once instead of twice. The program has to be my own child so I can `waitpid` it. I also add no new process-group or session call in this path, so Fragdeck's group is what a terminal's Ctrl+C or Steam signals, and the game gets the signal too. Reusing `SpawnDetached` with a longer watch would not work: the intermediate child exits, the real program is reparented, and its status can't be collected.

Edge cases. If `chdir` or `execve` fails in the child, it writes errno to the pipe and exits with `_exit(127)`. The parent must still reap that child, retrying `waitpid` on EINTR, or it leaves a zombie, and then it returns the errno as a SystemError. If `pipe2` or `fork` fail, they return errno directly, closing both ends on a fork failure. The final `waitpid` loops on EINTR and turns any other error into a failure. Since I don't pass WUNTRACED, it only returns on termination. A signal-killed program reports 128 plus the signal number; otherwise I return `WEXITSTATUS`.

Other changes. The Windows platform file needs the same split: a shared process-creation step, with `StartProgram` keeping its watch-or-close behaviour, and a `RunProgram` that waits on the handle with `WaitForSingleObject` and reads `GetExitCodeProcess`. The shared header declares `RunProgram` returning `Result<int>` and documents the Linux signal convention. Callers, probably some command-line or wrapper mode, still need a look to wire it in.

Tests should check several things. A program's exit code comes back unchanged. A program that kills itself with a signal yields 128 plus that signal. A missing file, a non-executable file and a NUL argument fail with the same reasons `StartProgram` gives. A non-Windows program sees no WINEPREFIX, and a Windows one sees the given prefix. The program's working folder is the folder that holds it. An exec failure after fork comes back as a SystemError and leaves no zombie. `StartProgram` should also be checked to behave as before.